Saving art as a picture, for example an ANSI file converted to PNG or BMP, depends on a picture viewer step, and the UI layer has no way to show that viewer. Users need to see the picture and pick a zoom and a row ratio before saving, or close without saving. Batch and scripted runs need a defined answer so conversions still work.

The UI interface already has one dialog hook per form: stretch option, HTML options, configure and so on. Each returns a std::optional for cancel, or a plain value when the form has no cancel. The picture viewer ("AscII2Pic   Unit1") has no hook, so the editor cannot hand it a Bitmap and learn what the user chose. I am adding a ViewerSettings struct with zoom defaulting to 1 and ratio to 2.0, which is the 1:2 starting state, plus a pure virtual viewPicture(const Bitmap&) that returns std::optional<ViewerSettings>. "Save" gives the values back and "Close" gives nullopt. The colour filter only tints the display, so it stays out of the struct. That means including platform/bitmap.h in this header.

Every implementation then has to override it. QtUi runs a dialog and reports nullopt unless it is accepted. HeadlessUi reads a scripted answer, treats an empty one as save, and clamps zoom to 1..10 and ratio to 1.0..4.0. BatchUi always saves the defaults. A CLI test should pin down a conversion to a grey picture that goes through those defaults: the width matches the canvas columns, and each row appears twice because of the 2.0 ratio.